The import command decides whether to draw live progress on standard error by calling a POSIX terminal check directly. That ties the command to Unix and duplicates logic that belongs with the other terminal helpers. The check should go through the project's own portable terminal helper, with no change in behaviour.

Right now runImport constructs its Progress from ::isatty(fileno(rt.err())) == 1 to decide whether standard error is an interactive terminal. That is the only reason the file includes unistd.h. Next to it, TerminalColumns(rt.err()) already asks a shared helper for the width. Keeping a raw isatty call here mixes two styles. It also stops the command from building anywhere unistd.h is missing, and any fix to terminal detection would have to be repeated per command.

I'll call an IsTerminal(rt.err()) helper next to TerminalColumns and drop the unistd.h include. That helper probably still needs to be written or checked in the terminal utilities, with the platform-specific check kept there. It must return true only for a real terminal. Redirected to a file or a pipe, the output has to stay plain, as it is today. A test should confirm that a non-terminal stderr gives non-interactive progress, and that --quiet still limits output to notes through NotesOnly.